When a texture or image file fails to open, callers get only an HRESULT and cannot tell the user why: missing, a directory, a FIFO or device, no permission, empty. Writing a DDS file to a path that names a directory, FIFO or device should fail and leave that thing untouched. A FIFO would block on open, and a device like /dev/full could be deleted as a half-written file.

Today WriteWholeFile goes straight to fopen(path, "wb") on whatever the path names. A FIFO blocks until a reader shows up. A failing device such as /dev/full gets written, the write falls short, and the cleanup then removes it as a half-written file. So before opening I check the path with std::filesystem::status using an error_code. Not found or a regular file (links followed) may be written; anything else, or a status error, returns E_FAIL. I wrap the check in a try because building the path can throw on allocation. The atomic writer in vmtex has the same problem through its rename, which would swap a regular file in for a directory or device. It gets MayReplace checks both before the temporary file is made and just before the rename, since the path can change in between. Its header comment says such a target is left as it is.

On the read side, ReadImage and LoadTextureFromFile already return fixed result codes. I don't want to widen those. Instead I expose the per-thread reason for the last failed open as static text, passing through an existing LastOpenFailureText. It is empty when the open succeeded and the failure lay in the data or its conversion. I still need to check that LoadTextureFromFile really sets it. Tests should pin down several cases. Writing a DDS to a directory or FIFO returns E_FAIL without blocking and leaves the target in place. A missing or empty file gives the matching reason text, and a successful open followed by bad data leaves the text empty.